The demo sound tests cover only the running bands of the demo E233. Nothing checks the driver's call-outs end to end. Pressing Return at a signal should call out the signal and then its aspect. The stations should call the time against the timetable on arrival and on departure. The level crossing should be called out, and its bell should sound higher as the train approaches and lower once it has passed. I want a test that drives the demo pack with the real runner, presses the key at the right moments, and checks the sound log. It should also confirm that calling out does not alter the run itself.

The existing fixture runs the headless runner named by RV_HEADLESS on the pack named by RV_DEMO_PACK. It reads the trace and sound log back as CSV rows and checks that the running bands change at the 10 km/h boundaries. I want a second fixture on the same pattern, running the E233 on line_Lumen_up1.dat with the obey driver for 300 s. The expensive runs belong in SetUpTestSuite, in a TempDir shared by all the tests. The new call-out code only matters if it plays in a real run, so the sound log has to be the evidence.

The hard part is knowing when to press Return. I could hard-code press times, but any change to the demo line or timetable would quietly make them stale. Instead I do two runs. The first is a plan run with no script. Its trace gives, per tick, the signal in view (999 for none), the sign shown (999 for none, 900 for the time sign), the crossing shown (-1 for none) and the signal's current image. For each signal row I pick the last free tick that is 3 s or more before it leaves the view. If there is none, I take the first free tick. A tick is free when neither a sign nor the crossing would take the key. The crossing gets one press, as soon as it is shown and no sign is up. Each press goes 50 ms after its tick, so the key sees the state that tick left. The second run replays those presses through a script, using the "Return" key name, and writes the sound log. For that, the key parser has to accept "Return" as Enter, and the trace has to carry the new columns.

With those rules, the block signal after the crossing is never free, so the signal rows called out should be exactly 0, 1, 2, 3, 5 and 6. The signal clips follow the demo's layout: 22 for starting, 23 for block and 24 for home. The aspect clip follows the image: 13 is stop (clip 0), 16 is proceed (clip 4) and 14 is caution (clip 2). Each signal clip must start within 500 ms of its press, and the aspect clip must come next. A starting signal showing proceed must be followed by a time clip, meaning clips 6 to 18. This relies on the route writer emitting [SignalKanko] rows for starting signals at stops.

For the stations, I look for door transitions in the run trace. Each opening away from station 0 must bring a time clip within 2 s. Each closing must be followed by clip 19, then 20, then a time clip within 10 s. I expect two arrivals and three departures. That depends on the route gaining arrival rows and on the departure call-out firing at the first power notch.

For the crossing, clip 25 must follow the press. The bell is harder to pin down. I identify it as the first channel that newly starts looping (status 5) within 300 cm of 350 m before the crossing at 1900 m. More than 50 log rows on that channel must show a rate above 1 before the crossing, and more than 50 must show a rate below 1 after it, each outside a 10 m margin around the crossing. The channel must stop near 350 m past the crossing. Position comes from matching time_ms against the run trace.

Finally, the call-outs must be pure sound. The plan and run traces must have the same length, and every row must match on positionCm and ebDeviceTicks. This also guards the assumption that the planned presses stay valid in the second run. The code needs std::sort, so the file includes <algorithm>.